The simple setters in ControlModel (setPos, setChecked, setEnabled, setVisible, setColour) each repeat the same steps: look up the mutable state, bail out if the id is undeclared, skip if the value hasn't changed, store it, then notify observers with the matching field. The copies are long, easy to get subtly wrong, and every new property adds another one. I'd like this collapsed so each setter states only what is special about it. Observable behaviour must not change: same clamping for pos, same no-op on unchanged values, same single notification on a real change.

Right now every setter calls mut(id), which returns null (and reports) for an undeclared id. Each one then compares one ControlState field with the incoming value, returns early if they match, writes the field and calls notify(id, field). The only setter that does anything more is setPos: it clamps the value between std::min and std::max of s.min and s.max, so a reversed range still works. The rest is the same code with a different member name and ControlField each time.

I'll add one private member template that takes the id, a pointer-to-member into ControlState, the new value and the ControlField. It does the lookup, compare, write and notify once. It goes in the class declaration next to mut. Using a member pointer is simpler than a lambda per field and keeps the "unchanged means no notify" rule in a single place. setChecked, setEnabled, setVisible and setColour each become a single call. For setPos I need min and max before clamping, so I read them through the const declared(id, "written") and then pass the clamped value to the helper. That means two lookups for pos. That's fine here, and if the id is undeclared the helper isn't reached. I should still check what declared reports, so that an undeclared setPos gives one sensible diagnostic rather than a changed or doubled one. setRange and setText keep their own bodies. T is deduced from both the member pointer and the value, so the argument types have to match exactly: int from clamp, bool, and uint32_t for colour. A mismatch fails to compile rather than converting quietly.

Tests should cover the following. Each setter notifies exactly once, with the correct ControlField, when the value changes. Setting the same value again notifies nothing. Undeclared ids change nothing and notify no one. setPos clamps correctly for both normal and reversed ranges, and it stays silent when the clamped result equals the current pos.